The invoice viewer has several rough edges around temporary files and odd inputs. The QR bitmap and the temporary document copy stay on disk when a run is stopped partway. A stale decrypted copy from an earlier run can be read as the current invoice. An XML file that is neither an invoice nor carries an embedded document closes with no output. Opening a file in the browser with an absolute POSIX path produces a URL with too many slashes. Each of these should behave properly: stopped runs clean up after themselves, only freshly decrypted output is read, unknown XML is shown as it is, and file URLs are well formed.

`draw_qr_code` builds the Marbet command and records `run.qr_bitmap_path` only after `run_command` returns. `dispatch_document` sets `run.temp_doc_path` and goes on. Neither file is registered anywhere, so if the process is stopped while a child runs, both stay behind. The platform layer has a stop-cleanup facility, `platform_remove_on_stop` and `platform_forget_on_stop`. I will register the bitmap path before launching Marbet, because that is the moment it can come into existence. I will register the temp document path as soon as it is named. `ViewerRun::~ViewerRun` then forgets both when they are non-empty. The normal path keeps its own handling of these files, and the stop list does not hold entries for a run that has ended. Whether the destructor should delete the files itself still needs a look. For now I only unregister them.

The decryption path writes to `base_name + ".xml.dec"` and then parses that name. If Selvar fails to write, or writes nothing, a leftover file from an earlier run would be parsed as this invoice. Before running Selvar I will clear that name with `platform_remove_if_present`. It succeeds when the file is removed or was never there. Any other failure, such as a locked file or missing permissions, goes through `show_system_error`, and the function returns its code, or 1 if the code is zero. I could check the file's timestamp after decryption instead, but clearing it first is simpler and clearly correct.

When none of the invoice queries match and the `vqd` search finds nothing, `dispatch_document` returns 0 today. The user sees nothing at all. That case covers retenciones documents, acknowledgements and arbitrary XML. Falling through to `open_in_browser` matches what already happens when the `vqd` query cannot be built, and the user at least sees the document.

`open_in_browser` swaps backslashes for forward slashes and prefixes `file:///`. That is right for a drive path like `C:/x`, but a POSIX full path already starts with `/`. The result then has four slashes, which names a host-ish empty segment. I will strip one leading slash from `target` when it has one. Windows drive paths are unaffected, and an empty string is guarded. A UNC path, which becomes `//server/...`, would also lose one slash and come out as `file:////server/...`. That is probably acceptable, but it is worth checking.

Tests should cover several cases:
- A pre-existing `.xml.dec` is removed before decryption, and a removal failure is reported rather than ignored.
- Unknown XML reaches `open_in_browser` instead of returning 0.
- The browser parameter for `/home/a/f.xml` is `"file:///home/a/f.xml"`, and a `C:\` path still gives three slashes.
- The stop-cleanup list holds the bitmap and temp paths during a run and is empty after the `ViewerRun` is destroyed.